Rendering a project right after opening it can produce a wrong render or fail. Before the preview has worked out which sources carry a picture and which carry sound, the render is built from guesses about the sources, not from what the files hold. A project that joins a clip without sound to a clip with sound, rendered straight after loading, should come out the same as one rendered after the preview has caught up. The render should always be built from the sources' real tracks. Closing the window or the project mid-way must never leave a stray render running or written.

Today the window builds everything up front. It creates a RenderJob with the target and the length from `build_filter_graph().length_s`, then calls `start` with a callback that returns `build_render_command` for the temporary path. Both are built from whatever the project knows about its sources at that moment. Right after loading, nothing has probed them yet, so a source is probably treated as one picture and one sound. That is the wrong graph for a silent clip joined to a clip with sound. The fix is to learn the tracks before the graph is built, and the job is the natural place for this because it already owns the asynchronous lifetime.

So `start` should take the Project itself. It asks for `sources_without_info()` and probes those with `media::probe_media` on a worker through QtConcurrent and a QFutureWatcher. It records each answer with `note_source`, then calls `start` again, because a clip added while the probe ran may bring its own unknown source. Only when no unknown source is left unprobed does a private `begin` compute `length_s` and build the command. A set of already probed paths keeps a source whose probe failed from being probed forever. That source stays unknown, is taken as one picture and one sound, and ffmpeg reports what is wrong with it. I won't wait on the preview's own probe. Probing again is cheap, and this answer has a clear end inside the job. Probing synchronously in the window would freeze the UI.

Lifetimes are the hard part. The job may be destroyed mid-probe. A shared atomic flag lets the worker stop after its current source. Because the watcher is a child of the job, its answer dies with it and nothing starts. The project may also go away first, so the watcher's slot holds a QPointer to it and fails the job with a clear reason if it is gone. The constructor loses its length argument, and the `<functional>` include goes. The window keeps its early check for a missing picture or ffmpeg before any probe, since that check does not depend on the tracks. The test helper changes to pass the project.

The tests should pin down two things. First, a job destroyed right after `start` writes nothing to its output directory, even after a wait long enough for a probe to answer and a short render to begin. Second, a window renders the silent-then-sound project both immediately after loading and after letting the preview settle, and gets a correct result either way.